The property list in the skin editor has fixed column widths of 75 and 90 pixels. Longer captions such as "SelectedFontColor" and values such as "0,206,338,226" get cut off, and the user cannot widen the value column. Both columns should be wide enough for their longest text in the list's actual font, and the user should be able to resize them. Separately, opening an empty file should tell the user it is not a skin package, instead of passing silently.

Today `BuildPropertyColumn` sets the two columns of `ListView1` to 75 and 90 pixels. Those numbers ignore the font, so longer captions and four-number rectangle values are clipped. I want the widths to come from `QFontMetrics` of the longest known caption and value, plus some padding, and the header sections set to `QHeaderView::Interactive` so either column can be widened. One catch is that the list gets a style sheet for its grid lines, and that probably fixes its font before the list is placed in the window. So I give it the window's font explicitly, which keeps the font used for measuring the same as the one used for drawing. The surrounding group box also needs to be wide enough for both columns, the scroll bar and the margins, so its fixed width becomes the larger of the old side-column width and that sum. The test should not pin exact pixel counts, since those depend on the style and fonts. Instead it checks that each column is wider than its text in the list's own font, and that column 1 is interactive.

The open-skin test covers two cases: a missing file and an empty one. A missing file leaves the previous `SkinFile` in place. An empty file is not a package, and the user should be told so before anything else happens. The test therefore expects one information call for the empty case and none for the missing case, and the About click adds one more call in both cases.